The playthrough harness asks the app for the first frame itself, so the playthroughs pass even if a new game window never draws on its own. That hides exactly the regression the layer is supposed to guard against. The harness should rely on the window drawing unasked. Starting a game should also work whether or not the menu is already up, rather than assuming a fixed frame count. The harness should follow the game-globals header's new location and tear the globals down with the reset call that the other tests now use.

Right now the GameHarness constructor calls app_->ScheduleRender() after creating the GameWindow. Its comment says this is there only because the layer does not yet ask for the first frame itself. A new window is now drawn unasked, so that call is redundant. Worse, it masks any breakage of that behaviour in every playthrough. I drop it and leave a short note that the window draws without being asked.

Dropping it changes what StartGame can assume. Today it clicks at half the width, height 200, then runs exactly three frames and checks for StatePlaying. That presumes the menu is already on screen. Without the forced render, the menu may not be up until one frame has run. So StartGame first runs a frame when State() is not StateMenu, then clicks. It then waits with FramesUntil for StatePlaying, capped at 10 frames, instead of a hard-coded three. Three is still the expected count, and the comment keeps saying so, but a bound tolerates small ordering shifts. If the menu never appears or the click misses, FramesUntil returns a negative value and StartGame throws "the game did not start", as before.

The globals header now lives at app/game_globals.h. The destructor should call ResetGameGlobals rather than InitGameGlobals, so entities and images still go while the GL context exists. InitGameGlobals now just forwards to the reset function, so the order is unchanged, and the other fixtures switch the same way. The existing playthroughs are the test: they must still reach play through StartGame without the forced render.